Today the snapshot file is loaded in one go under snapshot_lock, so a large snapshot stalls every check while it loads. The load should be able to run in bounded steps that are swapped in at the end, with start-up, the tool and the tests still loading at once.

Right now finish_snapshot_lines does everything after the last line in one pass. It builds the grants username index, then walks every waiting exclusion and resolves each one against the grants through find_username with its grants_before bound. Then it releases the exclusions array and builds the key-topics index. With large snapshots that loop is a long, uninterruptible stretch. A stepped load job needs to resolve exclusions a slice at a time and stop when the step's allowance runs out.

So I'm moving the loop body into add_waiting_exclusions(build, from, to), which handles the half-open range [from, to). finish_snapshot_lines calls it with 0 and exclusions.count, so the all-at-once path behaves as before. The job can then call it with a position and a granted range, probably from take_range. The grants index has to be built before any range is resolved, and the exclusions array must stay alive until the last range has been handled. A test should check that a stepped load with a tiny budget ends with the same tables as one unlimited load, including the cases of empty ranges and of from equal to count.